Small uploads, whether from memory or small local files, are currently streamed to the presigned S3 URL. The request head and the body go out in separate writes, so the server wakes up twice for a tiny body. Small bodies should go out together with the request head. Content-Length, content type and error reporting must stay as they are.

Today the in-memory `put_object` just wraps the bytes in a `BodySource` lambda and calls the streaming overload, so even a one-byte body is streamed separately from the head. For small bodies I'll instead build an `http::Request` with method PUT, the Content-Type header, the body and `has_body` set, and send it through `client_.send`. A failing status goes through `fail_status("S3 PUT", ...)`, the same label the streamed path's error test already expects. I'll put the threshold in a public constant on `Api`. That way `send_file` can read a small file whole, hash it with `sha256_hex`, and call the in-memory overload. A short read there must still raise the "shrank" `LocalReadError`, so the message text moves into a shared helper.

Tests should cover both overloads with an empty body, a small body, and a body just over the threshold. Each case should check the exact body, Content-Length, Content-Type, no Authorization header and no Transfer-Encoding. The error-template test also needs to exercise the in-memory path. The shrink and grow upload tests should run at a small size too. Their expected counts probably shift, and the shrink message should be templated on the file size.